Three windows (the check-in list, the reservation form and the main window) each carry their own copy of the same code for refreshing when another desk saves on a server. Every copy queues the refresh, waits a short delay and reads once. Keeping these copies in step is error-prone. I want one shared behaviour that all three windows use, so that they react to other desks' saves the same way.

Right now each window connects to `desk::ChangeNotices::of(dir)` and its `changed` signal. FrmChkIn and FrmReservation ignore any file name other than `desk::DbFile::Reservation`, while FrmMain takes every notice. Each window keeps its own `m_refreshQueued` flag and calls `QTimer::singleShot(NoticeDelayMs, this, ...)`, with the delay set to 200 in each header. A burst of notices, such as the several databases one check-in writes, then produces a single reread. The three copies differ only in the file filter and in what they run, so I'll move the logic into a small UI helper. It takes the receiving object, the data directory, a file name (empty meaning any file) and a callback. The windows then lose their per-class flag, their delay constant and the ChangeNotices include.

The helper must keep the queued state for each subscription, not globally. It must use the receiver as the timer context, so that a window closed during the delay never gets its callback. FrmReservation's try/catch stays inside its callback. One header keeps `m_refreshQueued` after its constant is gone, so I need to check whether anything still uses it, and the same goes for the QTimer includes. A test should check four things: a burst of notices triggers one refresh, notices for other files are ignored, an empty filter accepts every file, and no callback fires after the window is destroyed.